For each row of the summary output we want to report which file an extreme value or a raised flag comes from, as the latest matching record of that row. When nothing in the row matches, the column should read "none". This tells users which log file to open, not just that a row contains an outlier or a flag.

Right now this header defines `kFlagFields` and `RowFlags`, where `RowFlags` holds one span of each flag across a row's records in log order. It also declares a writer for the eight flag columns. Nothing here maps a value back to the file that produced it. A row is a `group` of record indices into a `SummaryRecordList`, so finding the source means scanning the row's per-record values and indexing `records[group[j]]`.

I'll write one template over the value type, so the same scan works for flag spans (int32) and for extreme fields of other types. It walks backwards from the end, which means the latest match wins when several records tie. If there is no match, or the row is empty, it returns the literal "none". Returning `std::string_view` assumes `filename()` returns something that outlives the call, probably a reference into the record, so that needs checking. The caller must also pass `values` with the same length as `group`. Tests should cover the latest match winning on ties, an empty row, and a row with no match giving "none".